The review controller works out where file panels should open in two places. The open-images and open-folder panels use one copy of the rule, and the export-destination and batch-export-folder panels use another. The rule is the same in both: open in the folder of the image under review if it came from a local file, otherwise in the home folder. Keep this behaviour exactly as it is, but define it once next to the file dialog interface, so the open and export panels cannot drift apart.

Right now the open-panel source file has an anonymous-namespace helper, openStartFolder. It takes the optional sourceImageURL and returns the absolute path of that file's folder when the URL is a local file, or QDir::homePath() otherwise. The export source file has startFolder, with an identical body and a slightly different comment. The open-panel copy pulls in QDir and QFileInfo only for this. openImagesFromPanel, openFolderFromPanel, chooseExportDestination and chooseBatchExportFolder all pass the result as the starting folder to m_environment.fileDialogs.

I'll move a single definition, panelStartFolder, into the velmora namespace beside FileDialogs. It gets declared in the file dialogs header and defined in its source file, with the QDir/QFileInfo includes moved along. The file dialog interface is the one thing every caller already depends on, and the start folder is a panel concern. That is a better home than the review controller's private header, where the helper would be tied to one class. All four call sites switch to the shared function, and both anonymous copies and their now-unused includes go away. The export file may still need QFileInfo or QDir elsewhere, so I'll check before dropping its includes. The edge cases don't change: no URL, a non-local URL such as a clipboard image, and a local file all behave as before. A test should pin those three cases: a nullopt URL gives home, a non-file scheme gives home, and a local file path gives its parent directory as an absolute path.